When the same address is given twice in one get command and the first attempt to add it fails, the second copy is tried again. That is a second attempt at the same download, and the same failure is reported twice. A well-formed address should count as one download no matter how its first add turned out. An address that cannot be parsed at all should still be reported each time it appears, so the user sees every bad argument.

Today `addAll` records an address in `added` only after `AddOrContinue` returns a non-zero slot. So any duplicate whose first add returned 0 is not recognised as a duplicate: it goes through `AddOrContinue` again and gets a second `failures_` line. I want to record an address as tried as soon as its add has been attempted, whatever the result. An unparseable address, though, is not a download anyone can share, so I keep it out of the record and it fails with its own message every time. I decide validity up front by checking `ParseUrl(EncodeUrl(given)).status` against `UrlValid`, and only a valid repeat is marked done and skipped. The leading `job.done` skip also goes. Jobs are handled in order, and I expect `adding_` to tie completion callbacks to the current job, so a later job probably cannot already be done when the loop reaches it. That still needs a check against the callbacks.

After the add, a job that ended inside it (`job.done` already set by the callback) has been reported, so I stop there rather than run the served check. Otherwise I set `done` from `served` and keep the slot only when no other live job shares it. A test should cover: a valid address given twice whose first add fails, giving one attempt and one failure line; an unparseable address given twice, giving two failure lines; and a duplicate of a valid address given again after succeeding, which stays a single download.